The LV2 plugin's X11 panel declares one fixed size, so a host on a high-density screen shows it tiny, and a host that wants to resize the window has no way to ask the panel. The panel should accept a scale factor the host passes through the options extension, and should let the host request a new size. The UI's Turtle description has to advertise this, or hosts such as jalv will not offer it.

Right now PluginTurtle describes the UI as an X11UI that requires ui:parent. Its only optional features are resize, noUserResize, touch and idleInterface, and its only extension data is idleInterface. The comment says the panel has one fixed size. A host reads this description to decide what to hand the UI. So even once the panel code can scale itself and answer ui_resize, a host will not pass options, will not map the scaleFactor URID and will not query the resize interface unless the manifest says these are supported. The description needs an opts prefix in kPrefixes. It needs opts:options and urid:map among the optional features, since the scale option is keyed by URIDs and its value is typed as an atom float. It needs ui:resize and opts:interface in extensionData, and opts:supportedOption ui:scaleFactor. I keep noUserResize. The panel sizes itself in steps of its own aspect, which a free drag by the user would break, so the comment should say that in place of the fixed-size claim.

The turtle line is long, so I break the feature list across two string pieces. The result must still be valid Turtle with its commas and terminators in the right places. Tests should load the bundle in jalv on an Xvfb screen that publishes a density, and check that a panel of the scaled size appears. The host-side Lv2UiInstance tests should pass scaleFactor through options and call ui_resize.